When a push moves many bars, the chart rebuilds the two caption lines for every touched bar, even the ones scrolled out of view. That string work makes large pushes slow. Only the colours and the changed mark should be worked out per touched record. Captions should be built only for bars that actually get painted, and the benchmark's redraw step should measure that cheaper per-record cost.

Today `SubRefreshChart` calls `barLookOf` for every refreshed record. That computes the due class, the background, the text colour and the changed mark, and it also formats `line1` and `line2` by trimming, concatenating and picking the mould name. The `redraw` helper in this benchmark mirrors that. It copies thirteen fields into a `BarFacts` and calls `barLookOf`, so it times the caption formatting too. After a push most touched bars sit outside the viewport, so the caption strings are wasted work. I'm splitting `barLookOf` into `textColourOf` and `fillBarCaption`. `barLookOf` stays as their composition, so existing callers and tests still hold.

The chart marks the caption stale on refresh and fills it lazily in `paintedBar`. The paint paths in both `PlatForm` and `PlatForm3`, including the drag preview, have to switch from `bar` to `paintedBar`, or they would paint stale or empty text. Any other reader of `look.line1` through `bar()` still needs a look. The `redraw` helper should now do only the cheap part: `backgroundOf(dueClassOf(...))`, `textColourOf(r.confirmKind, 0)`, and the changed flag. That way it measures what a push really costs. A test should pin down that `barLookOf` still equals the parts combined, and that a painted bar's caption reflects the record's latest facts after a refresh.